vlscan needs to work when it is installed from a system package, and it needs an unattended clean-up.

When the program folder is read-only, which is normal for a package, the lock and exclusion lists cannot be written beside the program. They should live in the user's data folder instead, and any list left in the program folder should be ignored.

Users also want to run `vlscan --schedule daily|weekly|off` with a chosen method. This should turn on a systemd user timer. The timer's `--scheduled` run should move Delete-tagged files to the Trash and print a one-line summary for the journal.

The command-line tests start vlscan through a shell. The command changes into the program folder, runs `./vlscan` with the given arguments, and redirects output and error to files, with standard input from /dev/null. The only input is the argument string. That is too narrow for the two behaviours I now need to pin down. One needs an environment variable in front of the program, a PATH that finds a recording systemctl. The other needs a wrapper command in front of it. I'll give `Run` an optional `before` string and put it ahead of `./vlscan`. Its default is empty, so the existing tests build the same command apart from a harmless extra space.

For the read-only program folder, the catch is that these tests may well run as root, and root ignores permission bits. Taking away the folder's write bits alone would prove nothing. I'll run the child under `setpriv`, dropping the inheritable capabilities and removing dac_override, dac_read_search and fowner from the bounding set. The child then really is refused writes to the folder.

The exclusion list goes in the user's data folder under ~/.local/share/velmora, and a conflicting list goes in the program folder. The checks are these. The data folder's rule hides sub/deep.TMP. The program folder's rule does not hide report.dmp. a.tmp is still tagged Lock. hidlist.dat appears in the data folder and not beside the program. I restore the folder's permissions straight after the run and before any assertion, so a failing check cannot leave a folder the fixture can't clean up.

For scheduling, I can't have the test touch the real user manager. A small shell script named systemctl goes first on PATH and appends its arguments to a log. The program spawns systemctl through the PATH, so the script stands in cleanly. The log gives me the exact call order.

Turning the schedule on should be a daemon-reload, then enable --now of velmora-clean.timer, then a restart. Turning it off should be disable --now, then daemon-reload. I also pin the text of the drop-in: OnCalendar is cleared and then set to weekly. I check that the drop-in is removed again when the schedule is turned off. I check that the settings file records "custom" as the saved method.

Whether the service and timer units are written into the user's config depends on whether a system install already provides them. I'll ask `UnitsInstalled(InstalledUnitFolders())` through cli/Schedule.h, the same way the program decides. Only when nothing is installed do I check the ExecStart path and run `systemd-analyze verify --man=no`. The man page is the installs' business, not this test's.

The edge cases are about what `--scheduled` refuses. Combined with `--immediately` it must not run, because a scheduled run never deletes outright. With `-d C` it must not run either, because the scheduled run takes no other choices. Both should end with code 2, probably the parser's usage-error code, but I should confirm that.

The real run must start its output with "Scheduled clean-up (custom method): ". It must move a.tmp and report.dmp into ~/.local/share/Trash/files. It must leave locked.tmp, which I list in hidlist.dat, and notes.txt in place.